Several source files have drifted from the project's formatting style. Some lines run past the column limit, some breaks and alignment are inconsistent, and template constraints are indented differently from file to file. The code should be reformatted so it matches the configured formatter. Behaviour must stay exactly the same, and formatting checks and reviews should stay quiet.

In this file, kProjectFields is declared on a single line that is too long, and list_project_states breaks its fmt::format call in a way the formatter would not choose. Other files have the same drift: over-long field-list constants, hand-wrapped calls, a category table with uneven column alignment, and requires-clauses indented under the template line. This probably comes from edits made without running the formatter. I'll reformat only, by splitting the long string constant after the equals sign and letting the call arguments wrap where the formatter wants them.

The string contents must stay byte-for-byte the same. The same holds for the test helper's expected projects path, because tests compare recorded request lines against it. No logic changes. In the header, folding one-line template bodies and outdenting requires-clauses is purely stylistic. The existing tests should pass unchanged, and the reformatted files should report no differences when the formatter is run in check mode.